The Windows console companion gives no machine name or system name to whatever prints its output. The Linux side is gaining both so the new connection-stream and event outputs can say which host and system they describe. Windows needs to report them as well, so its output says the same.

Today MakeCliSources on Windows builds CliSources from the connection tables, the process identity and an empty owner description, and nothing else. CliSources now carries two more strings, host and system. Linux fills them from the /proc/sys/kernel files. Windows has no such files, so I need another source for each.

For the host, the COMPUTERNAME environment variable is the cheapest source, and std::getenv from <cstdlib> is enough. It can be missing, so I fall back to an empty string rather than building a std::string from a null pointer. For the system I pass a plain "Windows" with no version for now, even though the field's comment asks for a name and version. A proper version lookup is probably worth doing later. The elevation note on standard error stays as it is.

A test should check that an unset COMPUTERNAME gives an empty host and not a crash, and that system reads "Windows". I still need to check how the stream and events writers handle an empty host.